This file's layout drifts from the project's formatter style. The "seconds" property in responseObject is wrapped differently from how the formatter lays it out. The code should match the formatter exactly, so formatting checks pass and later diffs stay free of whitespace noise. The output must not change.

Right now responseObject sets "seconds" with the ternary dropped onto its own line after the key, each branch indented beneath it. The value is zero when response.channels is empty or response.sampleRate is at most 0.0. Otherwise it is the first channel's sample count divided by the sample rate. Other files are getting the same pass: long expressions are rewrapped to the column limit, and lambda bodies open their brace on a new line. This call is probably the one spot in this file the formatter would rewrite.

I'll let the formatter's layout stand rather than hand-tune it. The key and the condition share the first line, and the two branches and the division continuation are indented under the condition. The tokens, the operator order and the division stay exactly as they are, so nothing about the value or the JSON changes. There is no edge case to handle beyond keeping the empty-channel and non-positive-rate guard intact. The only useful test is that the formatter reports no further changes for this file, and that the existing output for a response's "seconds" stays the same.